The main-window controls still carry the names the design file gave them, like Picture1, Text1, Check2, SimpControl4, ShowNumberDot, MyScrollBar and btnShowDot1. Tests and the window's helpers therefore read as riddles: a reader cannot tell that Check2 is the redraw-rate checkbox or that SimpControl4 is undo. Refresh flags also sit on the broad window context, so a test that only wants a full refresh has to pull that whole context in. The controls should have names that say what each one does, and the refresh constants should be usable without depending on the context.

Today the graph tests reach into MainWindowControls through names like Picture1 for the graph view, Text1 for the entry box over a read-out, ShowNumberDot for the band read-outs, btnShowDot1 for the band markers, MKnobFreq for the frequency knob, btnShowPointN for the band name, Check2 for the redraw-meter checkbox and SimpControl4 for undo. Each time I read one I have to look up what it stands for. Refreshes are spelled MainWindowContext::Everything and MainWindowContext::AllAddresses, so every test that forces a full refresh includes MainWindowContext.h just for two constants.

The frmEQ side is already moving off that shared context. BandEditor, MainCommands, ParameterEdits and PresetCommands now take the model, undo, a ControlsRefresh callback and a per-class Controls::of(*m_controls) view, and all but PresetCommands take the sender. With that, the refresh flags naturally belong in a small header of their own, RefreshFlags.h. The tests can then name RefreshFlags::Everything and RefreshFlags::AllAddresses and drop the MainWindowContext include altogether. I could have kept the constants on MainWindowContext and just added the new header beside it, but that keeps the dependency the split is trying to remove.

For the controls, I'm giving each member a descriptive name rather than adding aliases next to the old ones. Aliases would leave two spellings for every control and put off the cleanup indefinitely. The new names are graph, bandValueEntry, bandReadouts, bandMarkers, frequencyKnob, bandName, redrawMeterCheck and undoButton. In the other test files the same pass gives sliders, digitDisplays, inputDisplay, startModeDisplay, saveModeButtons, twoWayButtons, toneKey and bandPanel. The slider class becomes SkinnedSlider in place of ScrollBar. Indices stay as they were, so bandReadouts[46] is still the low-cut frequency read-out and bandReadouts[0..2] are band 0's frequency, gain and Q. The renames must be purely mechanical, with no behaviour change.

The main risk is a rename that lands on the wrong control. The entry tests go through the most of them in one place. Clicking a read-out must show bandValueEntry with focus and all its text selected. Return must hide it. Clicking bandName, moving focus to the graph, or pressing Escape must each cancel the edit, so a later Return changes nothing and the store byte stays 75. If bandName or bandValueEntry were mapped to the wrong widget, these checks fail loudly, and that is what I want. The undo test clicks undoButton and expects the band fields at address 0x05 back to what they were, which pins SimpControl4 to undo. The redraw-meter test clicks redrawMeterCheck and expects the RedrawRateMeter to be running, which confirms that mapping.

Other places have to follow: the MainWindowControls declaration and whatever fills it from the design file, frmEQ::connectWindowCommands, the Controls::of helpers, and the picture-generating test that grabs bandPanel. The designer names probably still sit in the design file as object names, so the mapping from those names to members needs a look. It has to bind the right widget to each new member, because qobject_cast on graph is only as good as that lookup.

I'm leaving every assertion in this file unchanged apart from the identifiers: same expected values, same addresses, same readout comparisons through BandTable::readout. If the suite passes unchanged in meaning, the rename held. The graph helper graphOf still does a qobject_cast to EqGraphView and now reads h.c().graph.